The deltaTheta assignment in the color-difference routine is wrapped across three lines with a hanging indent. The rest of the file's formatting style keeps short expressions like this on one line. It should be reformatted to match the project's formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside difference, deltaTheta is a ternary. When nearBlue holds and theta is below 85, it evaluates to 30 times smallExp of minus thetaOver25 squared. Otherwise it is zero. The expression is currently split so that the question mark and colon branches each sit on their own line, indented four columns past the start of the initializer. That is probably not what the project's formatter produces for this width, and a format check would flag it. I'll break after the equals sign and put the whole conditional on one continuation line, which fits within the column limit.

This is purely whitespace. The condition, the operands and the constants (30, 85 and 1/25) all stay exactly as they are, so evaluation order and results are identical. I won't touch surrounding lines such as meanL and meanC. There is no behaviour to test beyond existing color-difference tests continuing to pass, plus the formatter reporting no diff for this file.